When an emptying job reaches its last step and finds that rows saved by another workstation meanwhile would still refer to rows it is about to delete, the job should end instead of staying stuck. It should keep what its slices already emptied, forget the job, and show the user why the rest was not emptied.

Today `finishEmptying` runs `refuseWhatStaysInUse` inside its transaction before deleting anything further. That check probably throws when a row saved since the slices started would refer to a row the job deletes. The throw skips the `DELETE FROM EmptyingJob` and the commit, so the job stays pending. Every later `EmptyingRun::next` finds no slice left, calls `finishEmptying` again and fails the same way. The slices already committed left the books agreeing, so the right outcome is to stop there. I want the check to return the refusal text rather than throw. On a refusal, `finishEmptying` deletes the job row, commits and returns the text. When it completes, it returns an empty string.

In `next`, throwing from inside its own transaction would roll back that job deletion. So I hold the refusal in a local, let the outer transaction commit, and only then throw `DbError` with it. The header comment has to say this too. A test should save a referring row partway through a job, then check four things: finishing forgets the job, `pendingEmptying` is empty, rows the slices emptied stay gone, and `next` throws with the refusal message.